On a high-density Windows display the game's window opens at the picture's bare pixel size and looks tiny. It should be enlarged by a whole factor: the one VELMORA_SCALE asks for, or otherwise the one that follows from the display's dots per inch. It should also follow the window when it moves to a monitor with a different density, so the game stays readable.

Right now the Win32 host creates its window at exactly the width and height it is given, and nothing in it knows about dots per inch. So on a 192-dpi monitor the picture is half the intended physical size. The shared scale code already handles VELMORA_SCALE and the desktop's factor on X, and the canvas can copy the picture scaled pixel by pixel. So the host only needs to pick a factor and size the window from it. I am moving the scale code out of the SDL directory so that both hosts can share ScaleSetting and ScaleForDpi. Windows' rule takes the lower whole factor of 96 (how many whole times 96 goes into the dots per inch) and clamps it between 1 and 8.

In the host I store the picture's width_ and height_ and fixedScale_, which is the VELMORA_SCALE value or 0. I also declare Rescale(window, dpi, suggested). It sets the canvas's scale and resizes the window, either to the rectangle Windows suggests on a density change or, when suggested is null, in place. Rescale returns early only when the scale is unchanged and there is no suggestion. When a scale is fixed, Rescale runs neither after creation nor, probably, on density changes. GetDpiForSystem and GetDpiForWindow have to be looked up at run time so the program still starts on Windows 7. The canvas also needs the system dpi so its default font can be brought back to 96-dpi size. A test should pin down ScaleForDpi at 0, 191, 192, 767, 768 and 2000.